The focus-ring tests check each control's keyboard focus ring only through a pixel measure. They leave nothing behind that a person can look at. When a ring check fails, or when someone wants to confirm that the rings actually look right in each colour scheme, there is no picture of the focused state to review. The tests should save a screenshot of the window with the ring showing for a few representative controls, in every scheme, into the usual renders output: the welcome screen's Done button and the home page's "see all" link. This lets reviewers judge the rings by eye.

Today `ringOf` clears focus on the control and grabs the window as a plain image. It then gives the control keyboard focus, grabs again as the focused image, and compares the two around the control's rectangle to decide whether a ring was seen. Both images are thrown away once the `Ring` is computed, so a run records only pass or fail and a number. The need is visual evidence: the focused grab is exactly the picture a reviewer wants, and it already exists inside `ringOf`.

The least invasive approach is to give `ringOf` an optional file name that defaults to empty. When the name is non-empty, the focused image is saved under `rendersFolder()`, which comes from the shared tests/support/RendersFolder.h include, so the evidence lands with the other renders. I save inside `ringOf` rather than re-grabbing in the callers. Otherwise each caller would have to redo the focus dance and might capture a different state from the one that was measured. Saving right after the focused grab, before `clearFocus`, guarantees the picture shows what was tested. The path is built by joining the std::filesystem folder with the name and converting back to a QString.

I don't save every control; that would flood the renders. In the welcome test I pick `welcome->doneButton()`, and only when not `trayOnly`, since that loop probably runs twice and I want one image per scheme rather than two that collide on the same name. In the main-window test I pick `home->seeAll()`. The scheme name from `nameOf(scheme)` goes into each file name, so light and dark renders don't overwrite each other. All other controls pass an empty string and behave as before, and the ring assertions stay untouched.

To verify, the existing `ring.seen()` expectations keep guarding behaviour. Beyond that I only need to confirm the files appear, one per scheme for each of the two controls, and that they visibly show the ring. If `rendersFolder()` doesn't exist yet in a fresh build, the save may fail silently. It is worth checking whether that helper creates the folder.